Every frame the game presents is sent on to the window, even when its pixels are exactly the same as the frame already on screen. A game sitting on a static screen keeps uploading and presenting identical images, wasting work for nothing visible. Frames that hold the same pixels, size and format as the previous one should not reach the window again. Time, script stepping and frame pacing must still advance for every frame. The window must still show the current picture when it first opens or is resized. Tests should be able to tell how many presented frames actually changed.

Right now `storeView` records the incoming frame in the mailbox under the lock. That means the view, the referenced pointer, an optional own copy, `bHasFrame`, and a bump of `nCount`. After that, `frameShown` always runs `platformClockFrameShown`, `scriptFrameShown`, `displayFrameReady` and `displayPaceFrame`. So `displayFrameReady` fires for every present, whether or not anything on screen differs. That is the cost I want to remove on idle screens.

The natural place to decide "changed or not" is inside `storeView`, while the lock is held and before the view is overwritten. At that moment the old view is still readable. Its owner has to announce a write through `platformFrameWillChange` before making it, and that probably moves the old view into the mailbox's own copy. A flip hands over different memory anyway. So a direct row-by-row `memcmp` of the new pixels against the old view is valid.

I prefer this over hashing frames, because there is no extra state and no chance of a collision. I also prefer it over asking callers to pass a dirty flag, since the in-place and copying paths both just hand over pixels. The comparison covers `nWidth * 2` bytes per row, matching the two-byte pixels that `isFrameShape` already assumes. It steps each side by its own pitch, so padding and differing pitches do not count as a change. `storeView` then returns the result, and `frameShown` takes it as a parameter.

The edge cases follow from that. The first frame has no `bHasFrame` and must count as changed. A different width, height or format is a change without looking at the bytes. For the copying path, the comparison must run before `keepOwnCopyLocked` overwrites `ownCopy`. The previous view may itself point into `ownCopy`, so the order matters. Clock, script and pacing must still run for unchanged frames, or game time would stall on a still screen. Only `displayFrameReady` is made conditional. `nCount` keeps counting every present, and a separate `nChangedCount` counts only the changed ones. `platformChangedFrameCount` exposes that new counter and is declared next to `platformFrameCount` in the header.

Skipping unchanged frames has a consequence on the window side. A frame presented before the window exists would never be sent again if the game then idles. So `displayShowWindow` has to present the newest frame right after `openWindow`. Resizing is a similar case: on a size change the window needs redrawing even though the pixels are the same. The SDL event handling should therefore treat `SDL_WINDOWEVENT_SIZE_CHANGED` like `SDL_WINDOWEVENT_EXPOSED` and call `presentNewestFrame`. I should check that nothing else relied on a `displayFrameReady` per present, such as code counting ready signals.

A test should cover the following:
- Presenting the same buffer contents twice raises `platformFrameCount` by two but `platformChangedFrameCount` by one.
- Changing a single pixel counts as a change.
- Changing only the size or the format counts as a change, even with identical leading bytes.
- Same pixels at a larger pitch with different padding bytes do not count as a change.
- For the in-place path, announcing a write with `platformFrameWillChange`, modifying the buffer and presenting it again counts as a change. This pins down that the comparison sees the old pixels, not the already-modified shared memory.